Extracting stored (uncompressed) entries is slower than it needs to be, because the data is not handed to the output in a way that lets a background writer keep working while the next chunk is read. Stored data should stream through so reading and writing overlap. The contract on how long written data must stay valid should also be spelled out.

Decoder::Decode is the single entry point. It takes a method string, a ByteReader, the sizes and a ByteWriter, and it keeps an LzhDecoder member for the compressed methods. Stored data needs a path of its own that streams the bytes through to the writer. For overlap to work, an asynchronous writer such as BackgroundWriter has to be able to keep reading a buffer after Write returns. So I am documenting the guarantee: each Write's data stays unchanged until the next Write returns, and the last one stays unchanged until the next Decode. That is stronger than a single scratch buffer that gets refilled right away can give.

I am adding a private CopyStored and a member buffer stored_ split into two halves. The copy reads into one half while the writer may still be reading the other, then switches halves. Holding the buffer as a member means it is allocated once and not for every entry, and it also keeps the last chunk alive until the next Decode. Edge cases are dataSize differing from originalSize (probably BadData), a zero-length entry, and a final chunk that is only partly full. A test should check byte-exact output through BackgroundWriter across many chunk boundaries and across several entries in a row. The LzhDecoder output path probably needs the same guarantee checked as well.